Several CLI and monitor tests swap process-wide channel state for their own convenience and never put it back. They install a do-nothing PCA sleeper, or initialise the LCA module, and leave it that way for every test that runs later in the same binary. The outcome then depends on test order. Each test should leave that global state exactly as it found it, even when it stops early on a failed assertion, so tests stay independent.

Today the qzcli poll, locale and CSV tests each call SetDefaultPCASleeper with a lambda that ignores its uint32_t argument. That makes channel waits instant, which is what these tests want. Nothing restores the previous sleeper afterwards, so any later test that relies on real delays silently runs with the no-op. The monitor test's TSim likewise calls LCAInitialize in its constructor with no matching teardown.

I want a small RAII guard in a shared test-support header, used by all of these files. It saves the current sleeper, installs the no-op, and reinstates the saved one in its destructor. Adding a manual restore at the end of each test would not be enough. Many of these tests use ASSERT_EQ and similar macros, which return early, and the restore would then be skipped. A gtest fixture with SetUp and TearDown would mean converting plain TEST cases and would not fit inside TSim. Since the guard restores whatever was there before rather than a hard-coded default, nested use works too. That probably needs a way to read the current sleeper, which I still have to check exists. For TSim I'll make the LCA module a guard member declared before Sim. Members are built in order and destroyed in reverse, so the module is up before the simulator starts and torn down only after it is gone.

A support test should pin down that after the guard's scope ends, the sleeper in effect is the one installed before it. It should also check that sleeps are skipped while the guard is alive. A similar check belongs on the LCA guard's init and teardown pairing.